The bulk-scoring path for fuzzy extraction is only tested against one-call-per-window rapidfuzz scoring for Levenshtein. Other metrics now score windows from shared rows and bounds too, so Damerau-Levenshtein, Jaro, Jaro-Winkler and the rest have no check that bulk scoring gives exactly the candidates and scores that per-window scoring gives. A mismatch there would silently change what extraction returns. I want the same randomized agreement check to run for every supported metric, including pattern lengths around 64 characters for Jaro. It also has to stay affordable for the slow references.

Today the FuzzyRawRows test is a single plain TEST hard-wired to "levenshtein". It runs 160 random trials. The first eight use patterns of 60 to 67 characters so they straddle a 64-bit block, and the rest are 1 to 80 characters. Each pattern gets padded with blanks and embedded in text. For each scan width and threshold, the test calls find_candidates_utf8 twice, once with Scoring::rows and once with Scoring::per_window, and it compares the two outputs through exactly(). The bulk path apparently now covers more than Levenshtein. The header shows a general distance_verdict, similarity_verdict and may_match_length where there used to be a Levenshtein-only verdict. So every metric needs this guarantee, not just the one the test names.

I'll turn the test into a value-parameterised suite over kMetrics, using TestWithParam<std::string> and INSTANTIATE_TEST_SUITE_P. That's better than copying the body per metric: one body, and any metric added to kMetrics gets tested automatically. I'll mix a hash of the metric name into the seed so each metric explores different inputs rather than all walking the same sequence. The doc comment needs to change from "one row of distances" to "shared rows and bounds", since Jaro is bounded by multiset counts, not a distance row.

Cost is the real constraint. The per-window reference for Damerau-Levenshtein and for Jaro is expensive, and it runs once per window at every threshold. For those "costly" metrics I'll drop to 40 trials, against 120 for the others, and use shorter patterns of 1 to 24 characters. That's acceptable because, I think, their rows reduce to the LCS row and the multiset count, and the cheaper metrics already exercise those at length. Jaro is the exception that still needs long patterns: rapidfuzz probably switches algorithms at 64 characters. So for metrics starting with "jaro", the first four trials use 58, 61, 64 and 67 characters, which lands on both sides of 64 and exactly on it.

The reference call also gets cheaper. The rows path already has to agree with itself across widths, so there's little reason to rerun the slow reference at every width. I'll call detail::find_candidates directly with width 1 for per_window, decoding the pattern with text::decode and the text through text::OwnedText::from_utf8(...).view(). The rows call stays on find_candidates_utf8. I still need to confirm that find_candidates_utf8 and detail::find_candidates share semantics apart from the width and decoding.

The test has to pin down exact agreement for every metric: the same candidate set, and scores equal bit for bit. This includes thresholds set to the very scores the windows reach, where the float slack on Jaro bounds could wrongly exclude a match. It also covers blanks inside and at the edges, multibyte characters (é, 中), of which 中 goes through the PatternMasks search path, and the 64-character block boundary. The failure message keeps pattern, text and threshold, and gtest adds the parameter, so a failure shows which metric broke.